Make the main-window header follow the project's one formatting style, with no change in behaviour. Today its layout is hand-aligned: trailing comments are pushed out by runs of spaces to line up in columns, and several member declaration lists wrap early, well short of the line width used elsewhere. Neighbouring sources and tests drift in the same ways. Every edit then means re-aligning by hand, diffs fill with whitespace noise, and the automatic formatter disagrees with the checked-in code. The header should read exactly as the formatter would leave it.

The TForm1 header is correct as code but not formatted consistently. Trailing comments sit after variable runs of spaces. For example, the constructor comment follows three spaces, `FCapture` is followed by many, and `m_closed` and `m_destroyed` use different counts so that their comments line up. Multi-declarator lines such as the `lblTime1..lblTime9` pointers and the `lblCH1Max…lblCH1FMax` and `lblCH2Max…lblCH2FMax` groups break after about four names, although the neighbouring caption lines already run longer. None of this affects the compiled result. It only decides how the text looks.

The file does not follow the current style: its layout reads as aligned by hand, or under older formatter settings. The tests and the component-construction source show the same drift. Test classes open their brace on the next line, one-statement `for` loops are split over two lines, there is a stray double blank line, and the comments are column-aligned in the same way. I want one mechanical pass that brings these files into line together, so a later format check reports nothing for them.

I could hand-edit only the worst spots, or add formatter-off markers to keep the aligned comment columns. I prefer to accept the formatter's output as it is. Hand alignment breaks whenever a declaration is renamed, and off-markers spread. The style the formatter applies is simple to state: one space before a trailing `//`, declarator lists filled out to the line width, and continuation lines indented under the first declarator. That is cheaper to keep than any column grid.

There are edge cases where reformatting could change meaning or readability. Splitting comma-separated declarator lists keeps every `*` attached to its own name, so each name is still a `QLabel *` initialised to `nullptr`. Rewrapping must not merge a trailing comment into the next declaration, and every comment must stay on the member it describes. Examples are the note that `Label12` is the red "Fixed" mark, the `ImageListStat` index meanings, and the `AutoMeasureItems` order. The `std::array<QLabel *, 9> lblTime{}` and `m_measLabels{}` value-initialisers stay untouched. The `signals:` section with `closed()` must keep its layout so moc sees the same thing. Beyond this header, the reformatting probably has to cover the component-construction source, where one ternary in `setFixedWidth` rewraps awkwardly, and the MainWindowTest and OpenRecordingTest files. Other sources probably need a look too, so the whole tree ends up in one state rather than half converted.

Because no token changes, no behaviour should change. The existing tests already describe what must hold. MainWindowTest's geometry table checks the places of 22 components, and its colour and font checks still apply. In those files only the arrangement of rows, braces, loops and comments moves, while the data stays the same. The test that fits this work is a build plus the current suite, and a format check in dry-run mode over these files that reports no differences afterwards. A format check of that kind is what catches drift from now on.

I keep this change free of any edit that has meaning, so that a reviewer can confirm it is whitespace only. For example, the token streams should match before and after. Mixing renames or fixes into a mass reformat would hide them in the noise.